When a note is too large and only its start is shown, nothing records where the shown part stops. The sticker needs to say how much of the note is visible, in lines and bytes out of the total, so the reader knows the note was cut.

Right now apply_md cuts an oversized note at SHOWN_MAX_BYTES. It backs the cut up off any UTF-8 continuation byte, renders that prefix, and then forgets how much it dropped. Only too_large survives on the session, so the sticker can refuse editing but can't say "shown 1,200 of 9,000 lines". I'll keep an optional ShownPart on EditorSession. It holds the line and byte counts of the shown prefix and of the whole markdown. I set it in the cutting branch and reset it otherwise, so a note that later shrinks doesn't keep a stale value. It has to be optional and not zeroed so that "not cut" stays distinct from "cut to nothing".

Counting lines needs care. Counting only line feeds undercounts a last line that has no feed, and the cut can land mid-line, for example inside one very long line. So line_count adds one when the text is non-empty and doesn't end in '\n'. Empty text gives 0, "a" gives 1, and "a\n" gives 1. Then it has to reach the caller. EditorHandle gets shown_part(), the bridge gets a matching lookup, and I'll factor the handle lookup out of too_large so both share it. Tests should pin down line_count's edge cases, show that a cut note reports bytes below total_bytes, and show that re-applying a small note clears the value.